When a GPX file has a broken encoding, such as UTF-16 that ends in half a surrogate pair, the converter reports the failure on its own line naming the file. libxml2 also prints its own message straight to standard error, so the user gets extra noise beyond the converter's message. A broken document should produce exactly one line on standard error, the one that names the file, and nothing else.

The pull reader wraps libxml2's xmlTextReader. Its own error handler already catches parse failures, and they end up as XmlEvent::Failed and then as the converter's message naming the file. Some failures, a bad encoding among them, also go out on libxml2's generic error channel (xmlGenericError). That channel prints to standard error by default, which is where the stray line comes from. A per-reader handler does not cover this path. So I silence the generic channel for as long as a Parser exists. An RAII guard saves the current xmlGenericError and xmlGenericErrorContext, installs a variadic no-op through xmlSetGenericErrorFunc, and puts the saved pair back in its destructor. I make it the first member of Parser so it is set up before the reader exists and, because members are destroyed in reverse order, restored only after the reader member is gone. Those values are probably thread-local, but whether that matters for concurrent readers still needs a look. Copying the guard is deleted so the handler is restored only once.

The end-to-end test gains a case with a 14-byte UTF-16 document holding an unpaired surrogate. It expects exit status 1, a reason starting with "utf16.gpx: ", nothing written, and exactly one newline in standard error for each broken-document case.